The game's text box and its on-screen edit box are tied together loosely. Every keystroke is pushed back into the game's model, and any control change makes the window re-mirror the button, the text box and the timer all at once. What the player types and what the game sets should stay apart. The typed text should remain in the edit box until the game asks for it. When the game sets new text, only the box should update.

Today MakeTextBox takes a mutable TextBox and connects the edit's textChanged to model.typed(), so each keystroke rewrites the model's text. MirrorTextBox then compares the box against model.text() and rewrites it only when they differ, relying on that echo to tell the game's writes from the player's. The window's single controlsChanged() re-mirrors every control on any change, and it mirrors the box whenever the model is visible or text1 already exists. The model's text ends up serving as both the game's value and the player's edits. That is fragile, because setPlainText itself fires textChanged back into the model.

I am splitting the two. MakeTextBox takes a const TextBox and only seeds the box from textSet(). The typed text stays in the widget, and the game reads it through the window (editedText). MirrorTextBox goes away. The window gets controlChanged overloads per control and property, so a text change writes the box, a visibility change shows it, and attach() does the initial mirroring. The header comments need to match this. The fake window records each notice and, on a Text change, resets its typed text to textSet(). Tests should check three things: typing never alters the game's set text, setting text replaces what was typed, and a hidden text box is created only when it becomes visible. The Qt editedText still needs a check for what it returns before the box exists.